The pyodbc catalog test skips its column and primary-key checks whenever SQLColAttribute reports HYC00. Because of that, the driver's result-set metadata is never really exercised by pyodbc. SQLColAttribute is now expected to work, so the test should assert its checks unconditionally.

Today ListsTheSampleTables in CatalogPyodbc checks the tables listing and then looks at the script output. If the output contains both "(SQLColAttribute)" and "HYC00", it calls GTEST_SKIP. The comment says this is there because pyodbc reads the columns of these results through SQLColAttribute. So a driver that still returns "optional feature not implemented" makes the test skip without checking the columns tuple for deptno/dname or the "pk [('emp', 'empno', 1)]" line. Once SQLColAttribute is in place, the guard only hides regressions, so I drop it rather than tighten it.

A related guard seems to belong to the same batch. The InfoFromTheAgent test skips when StmtOptionSet is not linked in, and that skip goes too, since statement attributes are now always present. After this, an HYC00 from SQLColAttribute should fail the test, and the failure should print the output. The existing EXPECT_NE assertions already stream out, so they cover that.